Several backend-driven test suites each repeat the same boilerplate: starting a backend process per suite, deleting it afterwards, resetting faults before each test and holding a static backend pointer. The duplication is error-prone and drifts between suites. Test suites that need the backend should get this setup from one shared place.

Right now DownLoaderTest derives from LibraryFixture and InstallerUi. It defines its own SetUpTestSuite, which news a BackendProcess and asserts that start() succeeds, and a TearDownTestSuite that deletes it. Its SetUp calls LibraryFixture::SetUp and then backend->resetFaults(), and it declares a static inline BackendProcess pointer. The analytics, login window, store manager and top logic suites carry near-identical copies. Some of them also reset setApiTimeoutScale(1.0), and TopLogicTest has a protected accessToken helper. I am moving all of this into one shared backend fixture.

In this file DownLoaderTest's setup has nothing beyond that boilerplate. So it can inherit from the shared fixture, still mixing in InstallerUi, and drop its SetUpTestSuite, TearDownTestSuite, SetUp and backend member entirely. The member name stays `backend`, so the test bodies keep compiling unchanged. The include changes to match. There is no new behaviour to test; the existing download tests should still pass with the backend started once per suite and faults reset before each test. The shared fixture also needs a look to confirm its SetUp still calls resetFaults.